Packing a report folder into an .xlsx package spends time deflating pictures that are already compressed. Reports with large slide screenshots pay for this on every save and gain almost nothing in size. Pictures should go into the package stored as they are, whatever the case of their extension (.jpeg, .JPG, .png). Worksheets and the other XML parts should still be deflated. Every entry must read back byte for byte. The walk order, the package relationships coming last, and the 123 success result must not change.

MyZip::zipFolder walks the tree and writes each file into the package. It returns 123 on success, and the existing tests pin down the order of entries and that _rels/.rels comes last. As far as I can tell, every entry probably goes through deflate at the default level. That is fine for XML, which shrinks a lot. JPEG and PNG data are already compressed, so deflating them burns CPU for a few bytes at best. Now that report fixtures can produce large, detailed slide pictures, that cost shows up on big reports.

I want the method chosen by file name, not by trying deflate and keeping whichever result is smaller. A name check costs nothing, gives a predictable result, and avoids compressing a large picture twice. The extension match has to ignore case, because a file named image2.JPG must be stored as well. Anything unrecognised keeps deflate, so the present behaviour holds for every other part. Stored entries still need a correct CRC and sizes, so I need to check that the QuaZip write path is given the right parameters for a raw store. Ordering and the 123 result must not be touched.

The test writes three pictures (.jpeg, .JPG, .png) and one sheet XML under the tree, then packs it. It reopens the package with QuaZip and, for each entry, checks info.method: 0 for the pictures and Z_DEFLATED for the XML. It also checks that readAll returns the original bytes. The picture bytes are a regular, compressible pattern rather than a real image. That is deliberate: a stored result then proves the choice is made by name, not by how well the data compresses. The XML part repeats a row many times, so deflate clearly applies to it.